The cloud agent version file belongs to the cloud agent, not to us, yet when we find no recognised line in it we move it aside and report failure. That can take the file away from its owner. A file over our size limit is also handled differently from our own identity file, which still yields whatever lines its head holds. I want this file to be read-only for us: never moved or rewritten. An oversized file should give its head, as the identity file does. Failure should be reported only when the file is missing or cannot be read.

Today readIotConfigFile reads the file through SafeFileReader::readTextAtStart with MaxIotVersionFileBytes. If that call returns false, it logs "Unable to Open File !!!" and gives up. Otherwise it walks keyValueLines, copying iotSoftwareVersion and lumoSdkVersion into m_config and counting how many it took. When the count is zero it calls SafeFileReader::setAside with "cloud agent version file: no valid line" and returns false. That set-aside is the problem. The file is written and owned by the cloud agent, and our treatment of it as a damaged file of our own moves it out from under that program. I still need to check exactly which cases make readTextAtStart fail, but an oversized file probably ends in the same give-up path.

loadCabinetSerialModelNumbers already handles a plain, oversized file the way I want here. It calls SafeFileReader::read, and on TooLarge it reopens the file and reads up to the cap, so the head's lines still count. Instead of copying that block, I'll lift it into a small helper beside keyValueLines, readHead. It takes the path, the cap, the output buffer and the description, and returns the reader's Result. Both functions then share one rule for oversized files. readIotConfigFile treats only Missing and Unreadable as failure. Every other result parses whatever text came back.

The counting and the set-aside go away entirely. A file with no recognised line is now left where it is, and the function returns true. Any previous iotSoftwareVersion or iotSdkVersion values in m_config stay as they were. The callers of readIotConfigFile need a look to confirm that true in this case does not mislead them. For an oversized file, the head may end partway through a line. That truncated piece has to be ignored or at least harmless, as it already must be for the identity file. It is worth confirming in keyValueLines.

The shared cap test currently includes an iotConfig row that expects the version to stay "?.?.?" after a truncated, oversized file. That expectation belongs to the old handling, so the row comes out of that table. New tests should pin down three things. A file with no valid line stays in place, unchanged, and the call returns true. An oversized file whose head holds iotSoftwareVersion sets it. A missing file returns false.